When a folder we need to create (for example, a backup folder) runs into an ordinary file with that name, or a file sits somewhere along its path, the failure is reported as "File exists". That sends the operator looking for a folder that seems to exist but doesn't. The error should name the file that is in the way and say that it is not a folder.

Today MakeFolder calls mkdir. When mkdir fails with EEXIST and the path is not a directory, it falls through to Fail(), so the last error stays EEXIST and reads "File exists". MakeFolders walks each slash-separated parent and gives up as soon as one fails, but it does not say which part failed. The caller then only has that misleading strerror. When a file blocks a deeper path, mkdir on a later part probably fails with ENOTDIR or ENOENT, and that message still does not point at the culprit. I want MakeFolder to set last_errno to ENOTDIR when the name is taken by something that is not a folder. I also want MakeFolders to accept an optional `why` out-parameter that names the failing part: "<part> is not a folder" when the error is ENOTDIR and the part exists, otherwise "cannot make <part>: <error>". Keeping the message on the existing error-code path avoids a new error type. Having the loop handle the final component itself removes the separate tail call. An empty path should fail with ENOENT and a sensible `why`.

The test should pin down three cases where `why` must name the file itself: when the target is the file, when the file is the direct parent, and when the file is further up the path. It should check that MakeFolder on the file returns 0 and that LastFileError equals strerror(ENOTDIR). It should also check that a fresh nested path is still created. Callers such as backup need to pass `why` through into their log line.